File calls that can stall, for example on a network share that stops answering, are not all marked as such. Opening, closing, reading and writing a file stream are not marked at all, and the marked calls do not say which path they touch. Every such call should name its file or folder, so a stalled share can be traced to the path behind it.

Right now OpenForMode calls ::open in each mode branch with no guard. The TFileStream destructor calls ::close bare. THandleStream receives only a handle, so its read, write, seek and truncate calls cannot tell anyone which file they act on. Elsewhere, TFileCall and FileCall take no path at all, so even a guarded stall carries no name. I give TFileCall a path and thread it through the calls. For streams, THandleStream needs the file name as a second constructor argument, kept as FPath, and TFileStream passes AFileName along. One scoped guard at the top of OpenForMode covers every open branch. The destructor's ::close goes through FileCall too, because close on a remote file can block while it flushes.

Any other code that builds a THandleStream, perhaps over a pipe or an inherited handle, has to supply some path, maybe an empty one; that still needs a look. Guards nest in places. ReadFileToString opens a stream inside TMemIniFile's own guard, so how nested guards report a path probably needs checking. A test should pin down that a stream call in progress reports its own file name.